Today every message the program prints goes to standard output. A tool that writes its own results to standard output cannot use the shared printing code without mixing those messages into its results. Such a tool needs to send the messages to another stream, or drop them, so its output stays clean when piped. It also needs a way to tell whether a stream is a terminal.

Right now Print formats its arguments and hands the text to WriteConsoleText with stdout hard-coded, and Flush calls fflush(stdout). So a program whose standard output carries results, probably binary or machine-read data, has no way to keep progress and status text out of it. I'll add a file-local stream pointer that defaults to stdout, so existing callers see no change. A setter redirects it. A null value means Print returns at once and Flush does nothing, which also avoids calling fflush(NULL), since that would flush every stream. I keep a single global rather than adding a stream parameter to Print, because Print is called from many places and the choice belongs to the program as a whole.

Alongside this, the caller probably needs to know whether standard output is a terminal, for example to refuse writing binary data to a console or to pick where messages go. IsTerminal wraps _isatty/_fileno on Windows and isatty/fileno elsewhere, with the matching headers. The header comments for Print and Flush need updating too. A test should check that the default still writes to stdout, that redirecting to stderr moves the output, and that null makes both Print and Flush do nothing.